Publishing a converted file runs through several steps: libtiff's final flush, the sync to disk, the close, and the rename over the target. Tests cannot observe these steps or make one fail, so nobody can check that they run in that order or that any single failure fails the run and leaves the earlier output untouched. That needs to become testable.

Right now `OutputFile::Publish` calls `TIFFFlush` directly and then hands off to the publishing file, which does its sync, close and rename with no hook anywhere. A test can only run the whole thing for real. Making a sync or a rename fail would mean provoking the filesystem, which tests cannot do reliably. I am giving `PublishingFile` an optional step runner, stored at `Create` and defaulting to just calling `perform()`, plus a `RunStep` method. That way the flush, the one step that belongs to the TIFF layer, goes through the same runner. I am not adding a separate hook inside `OutputFile`, because then the order of all four steps would be visible in two places.

`OutputFile::Create` takes the runner and passes it through with `std::move`, which means including `<utility>`. Its header gets a defaulted parameter, so existing callers keep compiling. The driver's seams probably need to forward it; that still needs a look. One edge case: a step the runner refuses leaves `why` empty, so the reason reads "refused". The tests should pin down the order Flush, Sync, Close, Rename, that the whole file exists at Sync, and that each failure gives its reason and keeps the earlier output.